When a sheet of an existing XLS workbook is replaced, meaning it is deleted and a new sheet is written in its place, the new sheet loses the replaced sheet's code name. That is the name the workbook's macro project uses to identify the sheet. Without it, the VBA module that belonged to the old sheet is no longer tied to any sheet, so macros in a saved workbook can break. The replacing sheet should keep the replaced sheet's code name, just as it already keeps its position, its defined names and its tab selection.

Today `DeleteSheet` records several things about the XLS sheet it removes. It stores the BIFF sheet's `StoredSheetPos` in `FDeletedSheetFilePos`, collects its local defined names, and notes whether its tab was selected. `AddSheet` then hands all of these to the sheet written at that index, so formulas and names that pointed at the old sheet point at the new one. The CODENAME record (0x01BA) of the old sheet is not carried over. Nothing in the writer reads it. The new sheet has never been read from the file, so it is generated without one, and the macro project's module for that sheet ends up orphaned. For XLSX this is already handled, because `FDeletedSheetPr` keeps the code name. The gap exists only on the BIFF path.

I'll follow the same pattern used for the file position. In `DeleteSheet` I capture the record body through a new `TSheet::CodeName()` into a string member. I clear that string first so a stale value from an earlier deletion cannot leak into a later one. In `AddSheet` I set it on the new BIFF sheet through `SetCodeName`, and then clear it along with the other deleted-sheet state. Both steps stay inside the existing guard that the index is within `biff->Sheets().Count()`. Storing the raw body instead of a decoded name avoids any re-encoding. `SetCodeName` must do nothing when the body is empty, because the old sheet may have had no CODENAME. It must also do nothing when the sheet was read from the file, since such a sheet already carries its own records. It inserts the record just before EOF, which is where a sheet normally keeps it, after the window and feature records.

A test should delete a sheet that has a CODENAME, write a replacement, save, and check that the saved sheet's stream contains the same 0x01BA body before its EOF. It should also check that a replaced sheet without a code name gains none.